Under Wine, the graphics test suite fails at random. Tests ask a page or window DC for its selected pen, brush or font, for a pixel, or for its colour table while the window thread is painting from that DC, and Wine rejects the query. These checks should give stable results.

Right now the tests call GetCurrentObject, GetPixel, GetCurrentPositionEx and GetDIBColorTable on S().PageDC or S().WindowDC directly, without holding any lock. The library's own operations, such as SetFillKind, SetPenStyle and SetTextFont, do their work inside SessionLock. The window thread probably paints while holding that same lock, so a test query can run at the same moment as a paint, and on Wine that query fails. The fix is for the test to hold the session lock the same way the library does. I'll add a small RAII holder to the test helpers, plus wrappers for the common reads: the current object, a page pixel, and a window pixel.

This test checks that an out-of-range fill style leaves the brush alone. It only needs to read the brush through the locked wrapper, both before the bad calls and after each one. The pen and font tests get the same treatment. The cursor-position read and two of the three palette reads hold the lock inside a short scope, so the lock is released before the test moves on.